Game objects, triggers, effects and helpers reach the running level through the full PlayLayer class. That drags the whole layer header, with its layout enums and scene details, into code that only needs a few level operations. It couples gameplay pieces to the layer and makes them hard to build or test alone. They should depend on a narrow level interface instead.

Right now this helper that attaches a particle effect to a sprite part takes a PlayLayer pointer and includes PlayLayer.h. The other callers, such as triggers, InteractiveBlock, BlockObjectSpawner and the rain weather effect, do the same thing. They call getGroup, activateGroupID, exitPlayer, addToSection and the action and control layers. PlayLayer also carries the Z-order and GroupMode enums, so every one of these files pulls in the whole CCLayer subclass. I am moving those operations behind PlayWorld. PlayLayer inherits it and marks the methods it implements as override. Every consumer, this function included, then takes and includes PlayWorld.

I am not forward-declaring PlayLayer, because the effect code probably dereferences play to reach layers and batches. That needs a complete type, and the interface header provides one. Whatever this function calls on play must be declared in PlayWorld, and that still needs checking. The enums have to move out with it too, since kGroupDeactivate is still used. Callers that hold a PlayLayer convert implicitly, and worldOf covers the explicit cases. A test should check that a null play, or an unreadable particle file, still only logs a line and attaches nothing.